The story page misbehaves on very long input. A story.txt above the viewer's file-size limit is not read at all: the page falls back to the built-in story and prints "cannot read story.txt", which is misleading. A story of many very short lines can also multiply text blocks with no bound on the page's geometry. Instead, a long story should show its opening part, cut between words, exactly as a story.txt holding only that part would look. The viewer should print one line on standard error saying how many bytes of how many are shown. The page's size must stay bounded whatever the text.

Today LoadStoryText allocates a buffer only when the size is below kMaxViewerFileSize. Anything larger leaves the buffer null and takes the failure path. That path prints "cannot read story.txt; showing the built-in story" and returns kBuiltInStory. So a user with a long story sees a different story and a message that calls a readable file unreadable. BuildStoryPage then loops until position reaches the text's length. Each wrapped block holds at most 256 lines and 65,536 vertices, but nothing limits how many blocks there are. A file of one-word lines therefore grows the page's geometry with the file.

The fix has two parts. The loader reads at most kMaxStoryBytes, so a huge file costs no more than a long one. It cuts the kept text after its last space or line feed. With no such break, it cuts before a UTF-8 character that the limit would split. It also reports the whole file's size through a new out parameter. The page builder stops after kMaxStoryBlocks blocks. If the first unbuilt byte lies before the file's size, it prints a single notice through ReportStoryShownInPart. I prefer reading only part of the file over raising kMaxViewerFileSize, because that would only move the cliff. The notice is deduplicated on the pair of shown and file byte counts, so a rebuilt scene does not repeat it.

In this story page test file, the main claim to pin down is "shown as a story.txt of that part would be". Comparing block start offsets is not enough. I give StoryBlocks an FNV-1a digest over each block's model, vertexCount, indexCount, firstIndex and the raw vertex and index bytes. Two builds are then equal only if their geometry is equal. I also sum drawState.allocatedVertices, so the short-lines test can check that the geometry is bounded by kMaxStoryBlocks times 65,536.

The first test builds a story of plain sentences about three times kMaxStoryBytes long. It derives the expected shown part the same way the loader should: up to and including the last space or line feed before the limit. It asserts that little is lost, since words have at most 9 letters. It captures stderr and expects exactly the notice text. It then builds the shown part on its own and expects no output, the same starts, the same digest, and the vertex count that ExpectedVertices gives for the shown text. It also checks that this story stays under the block cap, so the byte limit is what stops it.

The second test uses "Line N" lines, more than 256 times kMaxStoryBlocks of them, but fewer than kMaxStoryBytes bytes. The block cap is therefore what stops it. The shown part ends after exactly 256 times kMaxStoryBlocks line feeds. I expect the notice with those counts, exactly kMaxStoryBlocks blocks, and the vertex bound.

One edge case in the helper: it reads expectedText at position minus one to check that a non-last block ends after a break character. If the page builds more text than expected, that read goes out of range. I add a failure and a break there first. The loader's own cutting cases belong in the loader's tests: exactly the limit, one long word past it, and a two-byte character straddling it. Those tests should also check the reported size for the built-in story.